The processor benchmarks measure steady-state cost per scene. Two things they cannot tell us yet. First, how expensive the single block is in which global bypass turns off while 20 smooth Bells are playing. The bands drop what they held before the bypass there, and that block should cost about what any other block costs. Second, how much memory one prepared, settled instance holds at 48 kHz and at 192 kHz. We want both reported as benchmark counters so that regressions in un-bypass spikes or in per-instance memory show up next to the existing timings.

Right now the benchmark file sets up a scene, warms up, and times each block with the Timing helper. That helper adds up thread CPU time and wall time and keeps the worst wall time. Nothing in it isolates one particular block, and nothing measures memory. The processor side is changing with this. Bands now touch only the memory their engine runs on, the timer may resize band memory under engineMemoryLock, and an audioEpoch counter tells when taken-away memory is no longer in use. Those are the reasons I want a guard both on the un-bypass transition and on how much an instance actually holds.

For the un-bypass block I'll build a Rig on Scene::smoothBells20 and warm it up the same way the scene benchmark does. Then I run 200 cycles of two halves, 12 blocks each: bypassAll on, then bypassAll off. The first block of the off half goes into one Timing and everything else goes into another. Comparing worst and mean of the two tells us whether the transition spikes. Wall time on a loaded machine gets inflated by preemption, so I also need the worst CPU time per block. That means extending Timing with worstCpuSeconds, which is tracked the same way as worstWallSeconds. The block is fixed at 64 samples with one iteration and manual time, and the iteration time is the sum of both wall totals. Every counter is a percentage of the budget block/rate.

The noise generation is currently inline in BM_ProcessorScene. I'll pull it out into a small helper so both benchmarks feed identical stereo noise from Random seeded with 7. BM_ProcessorScene then gets a const noise block and its own working buffer, which changes nothing about what it measures.

For memory, I considered counting allocations through a custom operator new. That would be intrusive and would miss allocations made by JUCE internals. mallinfo2 from malloc.h is simpler: it reports uordblks plus hblkhd as the bytes currently held, including mmapped chunks. Every buffer is zero-filled when it is allocated, so what is allocated is also resident, and the allocator's count is a fair proxy. The test takes a reading before construction, builds a VeskEQProcessor with a fake clock, stops its timer, and applies the scene. It then prepares at the requested rate with a 512-sample block and drives ten timer ticks 33 ms apart so that engine memory settles. The second reading is taken while the processor is still alive, inside the inner scope. I'll run it for defaultState and smoothBells20, each at 48000 and 192000, and report MB_held. mallinfo2 is glibc-specific, so this probably ties the benchmark build to Linux. That needs checking against the build setup.

engineKind now loads as an EngineKind rather than an int. The comparison in the automated-FIR scene has to drop its cast, which matches the test changes elsewhere.

The numbers worth watching: worst_unbypass_cpu_pct should stay close to worst_other_cpu_pct, and mean_unbypass_pct should stay close to mean_other_pct. MB_held at 192 kHz should show whether lazily sized band memory keeps defaultState small compared with smoothBells20. None of these are pass/fail thresholds. They are counters meant to be read across runs.